The headless test station can only start a batch as part of a full scan in ScanBatch. Tests that want to check whether the station accepts or refuses a batch header on its own have no way to do so. They need a way to press Start Batch alone with a numbered header card and learn whether the batch opened, without scanning ballots or ending it.

Today ScanBatch does everything in one sequence. It puts the header card for batchNo at the card image path under home_, clicks cmdStartBatch, and returns Outcome::Refused if the cycle's CurrentBatch does not match batchNo. Only after that does it feed the ballots and the ender card. The opening step is buried in that sequence, so a test of header handling alone (a duplicate number, say, or a rejected header) has to run the whole batch or reach into the window itself.

I'll move those three steps into a public member that returns whether CurrentBatch equals batchNo, and have ScanBatch call it and still return Refused on false. That keeps one definition of what "opened" means instead of two copies. The header gets a comment saying what the member does. A test should pin down that an accepted header returns true and a refused one returns false. It should also check that ScanBatch's Refused outcome is unchanged.